A good deal of everyday LaTeX math still renders poorly or not at all. Expressions that use \boxed, \phantom, \hphantom, \vphantom, \smash, \overset, \underset, \stackrel, \not, \overbrace, \underbrace, the extensible arrows (\xrightarrow and its kin, \xmapsto, \xlongequal), \tag and \tag*, or the plain-TeX infix forms \over, \choose, \atop, \brace and \brack do not come out as a reader expects. The same goes for text letters such as \l, \o, \ae and \ss, \vspace, \rule, \raisebox, and a combining left-right arrow below. All of these should render sensibly, because real documents use them all the time.

The LaTeX row table in this file drives everything. Each Definition names a command, its argument spec and either a symbol, a role or a construct. Today \binom, \dbinom and \tbinom map to construct::tight_binomial, which always wraps the stacked pair in parentheses. Many of the commands users hit simply have no row. \boxed, the phantoms, \overset/\underset/\stackrel, the braces, the x-arrows and \tag are among them, and so are the text letters \l, \o, \aa, \ae, \oe and \ss. The spacing_mark table has no entry for U+034D, so that combining arrow below has no spacing form.

The core need is table coverage, and most of it is plain rows. Several commands share a shape, so I want small constexpr builders next to the existing ignored and line helpers. phantom sets def.size to 1, 2 or 3, a bitmask meaning width, height or both, which the phantom construct reads. arrow uses a "[m" spec, sets def.ch and makes the result a Rel. tag takes "*t" for \tag and "t" otherwise, and def.ch is 0 for \tag*, which drops the parentheses. of_base sets base_class so \overset and \underset take the class of their base. I also need accent_below imported from rows for \underbrace.

I generalise tight_binomial rather than add siblings for \atop, \brace and \brack. The new stacked construct opens with def.ch when it is non-zero and picks the matching closer. So \binom becomes stacked with '(', and the infix forms other than \over reuse the same construct with '(', '{', '[' or no delimiter. The infix builder gives the row Role::Infix and records the construct. The parser's latex_list then needs to spot that role and split the list there, with what came before over what comes after. The parser side does that by lifting the end-of-list logic into a finish lambda. \over reuses tight_fraction, since it means \frac.

Edge cases come next. \not becomes a Rel over a negation construct, and I need to check that construct exists alongside the others. \stackrel is an over_set forced to Rel. \overbrace and \underbrace take Op class with limits so their scripts stack above or below. \smash is just a group with an optional argument, which keeps its content visible without trying to model zero height. \vspace and \rule are read and dropped. \raisebox keeps its text argument as an Ord. The text-letter rows sit before the Greek ones; the placement only matters if lookup is by first match, and I don't believe any of these names collide.

The spacing_mark change is a small insertion, 0x034D mapped to '↔'. It goes in code-point order after 0x0331 and before 0x20D0, and the rest of the list shifts with it. The lookup is a linear scan, so the order doesn't matter for correctness, but keeping it sorted keeps it readable.

Tests should pin down several cases. \binom must still render in parentheses. \atop must have no delimiters, while \brace and \brack must use braces and brackets. a \over b must equal \frac{a}{b}. \phantom{x} must keep x's width and leave it blank, and \hphantom must have zero height. \xrightarrow[b]{a} must be wider than both labels. \tag{1} must add "(1)" and \tag*{1} must add "1" bare. \stackrel must space like a relation, and \l must produce ł.